In the PhysicsPipe test, the line that builds the failure label is wrapped in a way that does not match the project's formatter. Other files are being reformatted at the same time. This statement should be laid out the way the formatter lays it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test `GivesWhatJobPhysicsGivesToTheBit` runs a `PhysicsPipe` for each pair of word count and thread count. It then compares the settled `JobPhysics` with the one built all at once, checking `LaserSeconds`, `RouterSeconds` and `JobLine(true)`. Each expectation carries a `what` string naming the threads and words. Today that string is broken after the "words " literal, with the continuation aligned under the first operand. The formatter, probably running with a wider column limit judging by the other reflowed files, wants the whole concatenation on one continuation line after the `=` instead. Other headers and sources are getting the same kind of reflow.

Only whitespace and line breaks move. The `what` text, the `std::to_string` calls and the `EXPECT_EQ` checks stay identical, so there are no edge cases. No new test is needed, because the existing assertions already pin the behaviour. All I need is to confirm the file still compiles and the test passes unchanged.